The EMF player has two gaps in its text output. It ignores the short text record, EMR_SMALLTEXTOUT, so strings written that way never appear. It also draws strings set in the Symbol font as plain Latin letters, because it does not translate the font's own encoding. A formula that should show "Δ" or "ρ" shows "D" or "r", and √ and ∑ come out as accented Latin characters. The player should draw small text records, and Symbol-font strings should show the Greek letters and mathematical signs their authors meant. Without this, imported metafiles with formulas and labels are wrong or blank.

Today the player handles text only through TextOut, which takes a U_EMRTEXT from the ExtTextOut and PolyTextOut records. That one function decodes the string as Latin-1 or UTF-16, reads the optional rectangle and the advances, and then does all the drawing. The drawing reads Text.fOptions and Text.ptlReference directly. U_EMR_SMALLTEXTOUT has no case in Play, so it is dropped. Its layout also differs: a fixed part with Dest, cChars and fuOptions, then a rectangle unless U_ETO_NO_RECT is set, then the characters. The characters are bytes when U_ETO_SMALL_CHARS is set and 16-bit units otherwise, and there are no advances. It cannot be passed through TextOut as it stands.

Rather than copy the drawing code, I want to split TextOut. Parsing fills a small run structure holding the reference point, the decoded string, the box, the options and the advances. A shared DrawTextRun then does all the drawing from that run. Every use of Text.fOptions and Text.ptlReference in the drawing moves to the run. The Latin-1/UTF-16 decoding moves into a helper that both parsers use. A new SmallTextOut parses the short record, bounds-checking the rectangle and then the characters against Size with Inside. It keeps the same 0 and 65536 limits on the character count and leaves the advances empty, so the font's own advances apply.

The Symbol problem comes from the font, not the record. CreateFont reads the face name but discards lfCharSet. I have to keep the character set in TFontState. A string counts as Symbol only when CharSet equals U_SYMBOL_CHARSET and the face is "Symbol", compared case-insensitively. Other symbol-charset fonts such as Wingdings have different encodings, so this mapping must not touch them. Each character goes through a SymbolToUnicode table in its own header. That table has to accept both the plain byte, like 'D', and the private-use form, like U+F044, which Unicode strings often store. Characters outside the encoding, including ones already in Unicode, must pass through unchanged, and digits and operators stay themselves. Once translated, the text is drawn with DejaVu Serif. The symbol faces installed here do not have these characters under their Unicode values, and the serif face matches Symbol's look.

There is a snag in record validation. libUEMF's safety check for the short text record asks for the rectangle even when U_ETO_NO_RECT leaves it out, so valid records would be rejected before they reach the player. SafeRecordSize needs a special case. If the type is U_EMR_SMALLTEXTOUT, the size covers the fixed part, and fuOptions has U_ETO_NO_RECT set, it accepts the size and leaves the character check to the player. That is why SmallTextOut re-checks everything against Size itself.

Some edge cases need care. Opaque filling and clipping should still follow the run's options and box. U_ETO_GLYPH_INDEX still returns early, and the update-current-position path uses the run's reference only when TA_UPDATECP is off. A zero-length or oversized small record should draw nothing.

Tests should pin down the mapping table: D→Δ, r→ρ, W→Ω, Ö→√, å→∑, U+F044→Δ. They should also check that digits, brackets, '+' and an existing Δ are left alone. A rendering test should draw "D" in Symbol with the symbol charset and compare its ink against a plain "D" and a real "Δ". Another should draw a small text record both with and without its rectangle and check that ink appears where expected.